Windows in the Qt toolkit now get a menu bar with a standard Edit menu holding Undo, Cut, Copy, Paste, Delete and Select All, with Ctrl shortcuts. Text fields and text areas do not take part in it. Choosing an Edit item does nothing to the focused text. When a field has focus, Ctrl+C, Ctrl+V and the like are handled by the widget's built-in shortcut and never reach the menu's item. The Edit commands should act on whichever text field or area has the focus. Read-only text should still allow Copy and Select All but refuse changes. The menu should own its Ctrl keys so that both paths behave the same.

At present EditPeer only special-cases Tab in event(), offering it to the model's KeyDown, and passes everything else to the Qt widget. QLineEdit and QPlainTextEdit accept ShortcutOverride for their own editing keys. Qt therefore hands Ctrl+C to the widget, and the menu action with the same shortcut never fires. My fix is to catch ShortcutOverride in event(): if the window's menu bar claims the key (a MenuBarClaims helper from MenuBarPeer.h), I ignore the event and return true. Ignoring it lets the shortcut go to the menu's action. Returning true stops QtEdit::event from accepting it again.

The menu side needs something to call on the focused peer. I'm adding an EditCommandTarget interface with RunEditCommand, and EditPeer implements it once for both widgets, mapping each command to undo, cut, copy, paste or selectAll. Only Delete differs between the two, so it becomes a pure virtual DeleteSelection. For FieldPeer, QLineEdit::del() removes the character after the caret when nothing is selected, so I call it only if hasSelectedText(). For AreaPeer, textCursor().removeSelectedText() already does nothing when there is no selection. The read-only check happens first, and everything except Copy and SelectAll returns early, because Qt's cut or undo on a read-only widget should not alter text. I'm choosing an interface over a dynamic_cast to the template, because the menu code cannot name EditPeer<QtEdit> without knowing the Qt class.

Pasted text should still respect LimitText and be written back to Text. I expect the existing edit-tracking to handle that, since paste goes through the widget's own insert path. That needs a check. Tests should cover these cases: Ctrl+C with a field focused triggers the menu binding, not the widget. Choosing Copy, Paste and Delete acts on the focused field and area. Delete with no selection leaves the text alone. A read-only field ignores Cut and Paste but still copies.